The settings window has no keyboard way to close it. Without a window manager title bar there is no way at all, and on any desktop people expect it. Ctrl+W and Escape should close just the settings window, while the main window stays open.

Right now SettingsWindow only builds its layout, the screen and the toast overlay, and it has nothing bound to keys. The existing test already checks that the window can be closed, but under a bare X session or a kiosk-style setup the title bar may be missing, which leaves no way out. I'll give the window two shortcuts, Ctrl+W as for any window and Escape as for a dialog, both wired to QWidget::close. I'm using QShortcut rather than overriding keyPressEvent, because a child screen that grabs focus could swallow the key event before the window sees it. I set Qt::WindowShortcut so the keys act only while the settings window is active and never reach the main window.

The test should be data-driven over both key combinations. It shows the MainWindow and the settings window, activates settings and waits for it to be active, since shortcuts need an active window. Then it sends the key and checks that settings is hidden while the main window stays visible, so the application keeps running.